Several of the project's test sources do not follow the layout its code formatter produces. Calls that span lines align their continuation lines under the opening parenthesis, some lines run past the column limit, trailing comments on neighbouring lines do not line up, and empty braces are written inconsistently. Any formatter pass over these files rewrites them, which adds noise to unrelated reviews and stops a format check from coming back clean. The tests should be brought into the formatter's layout with every test and every expected value left exactly as it is.

Right now the settings-record tests, and probably the INI profile, text encoding and command line tests too, use a hand alignment style. Wrapped arguments sit under the opening parenthesis or brace. Examples are the initialiser of names and slots in ExpectedSaveOrder, the std::string::npos arguments of the EXPECT_NE calls, and the multi-line literals passed to LoadFromText and WriteFileBytes. A few lines are simply too long: the EXPECT_EQ on text.rfind in HandEditedKeysAndCommentsSurvive, and the range-for over "[Visible]", "vu", "peak" and the other names. None of this is wrong as C++, but it is not what the formatter emits, so the files disagree with the tool.

The cause is that these files were laid out by hand rather than run through the formatter. The fix is to let the formatter produce the layout. Continuation lines get one indent level instead of paren alignment. A long initialisation breaks before the `=`, as with `const auto record` followed by `= LoadFromText(...)`. An over-long call breaks right after its opening parenthesis. I could re-wrap only the lines that go past the limit and keep the paren alignment everywhere else. That would still leave the files out of step with the tool, and the next formatter run would touch them again. Matching the formatter fully is the only choice that stays stable.

The key constraint is that nothing inside a string literal may change. Several literals depend on adjacent-literal concatenation: the multi-line INI bodies, the long ScaleVU line, and the "[BWLPF]…[Dump]" expectation. Splitting or joining them anywhere other than between two literals would change the text under test. The formatter only moves whitespace between tokens, so these concatenations should come out intact. I still want to read the escapes, such as \r\n and `.\\marvane.bmp`, to confirm they are untouched. In the other files, the literals with embedded NUL bytes, the BOM case, and the Shift-JIS byte escapes need the same care.

Trailing comment alignment also needs a look. In the profile tests the comments after the GetInt calls get realigned to a common column. In the encoding test the comment after a line holding a half-width katakana literal is aligned by the formatter's idea of width. That column may look off in an editor, but I accept it rather than fight the tool. The empty brace initialiser on `struct stat info` becomes `{ }`. That is purely cosmetic and does not change value-initialisation.

Other test files in the project probably have the same drift: the INI profile tests, the encoding tests, and the kerrion-meter command line tests. It makes sense to reformat them together so that one pass leaves the whole test tree clean. Whether a formatter configuration already exists, or still needs to be committed alongside, is worth checking so the result can be reproduced. No production code or build files should need to change for this.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same expected strings, key orders and numeric values. For example, ExpectedSaveOrder must still list "[Device]", "Type", "ID" and the rest in the same order, and the slot names must still be "meter_bg" through "over_th". After that, running the formatter in check mode over these files should report no differences, which confirms the layout is now the tool's own.